While a batch conversion runs, pressing Convert again cannot add more rows to it, and an output that has not started yet cannot be dropped from it. The batch has to finish or be cancelled before anything else is queued. The total percentage and the time-left estimate also need to stay honest when the batch changes size partway through. The estimate should not count time the batch spent paused, because that pause time makes the "time left" figure swell. Users should be able to grow or trim a running batch and still see a sensible total and remaining time.

BatchProgress fixes its outputs at construction. It clamps each weight to at least 1, sums the weights into totalWeight_, and keeps a running donePercentWeight_ of weight × percent. The only ways to advance it are setOutputPercent and finishOutput. There is no way to add outputs after construction or to drop one, so when rows join a running batch or an output is cancelled before its turn, the fraction would be wrong. The secondsLeft estimate takes elapsedMs from the caller, and the caller probably uses a plain elapsed timer that keeps running while the batch is paused.

I'll move the clamp into a small static counted() helper so the constructor and a new addOutputs share it. Added outputs take the next indices with 0 percent and not finished, which fits how the other code numbers them after the existing plan. For withdraw, I'm choosing to remove the output from the total rather than count it as fully done. Counting it done would make the percentage jump. So withdraw subtracts the output's contribution from donePercentWeight_ and its weight from totalWeight_, zeroes both, and marks it finished so that the "100 only when all finished" rule still holds. Withdrawing an output that is already finished does nothing, which keeps finishedCount_ from being counted twice. An outputCount accessor lets callers see how many outputs exist.

For time, a WorkingClock wraps QDeadlineTimer::current() and accumulates pausedFor_. Repeated pause or resume calls do nothing extra. While paused, elapsedMs freezes at pausedAt_, and it is clamped at 0. The window and the one-at-a-time tally still need to wire these in, and that wiring needs a look. Tests should check that adding outputs lowers the percentage, that withdrawing a half-done output leaves the others' fraction correct, that withdrawing twice is harmless, that 100 is reached only when all remaining outputs finish, and that paused time is left out of elapsedMs.